Each benchmark that builds a large project repeats the same three steps itself: create an empty project file, open it, then fill it. The setup should be a single shared step, so these benchmarks stay short and cannot drift apart from one another.

Today this benchmark's measure() calls createEmptyProject(path), opens a ProjectDatabase on that path, and then calls buildLargeProject(db, size), keeping the nick row count. The other benchmarks do the same thing step by step, so every one of them also includes store/project_template.h just for the empty template. I am folding those steps into one helper in the large-project code, createLargeProject(path, db, size). It takes the caller's ProjectDatabase, so the caller can still query it afterwards, as this file does when it looks up the first OUT_SERIALE codice. The helper returns the same row count. I am not adding a variant that returns its own database. Callers need the handle to outlive the call, and some callers scope it in a block.

After this, this file no longer needs the project_template include. The other benchmark files change in the same way. Two of them also move their stub device, dialogs and navigator classes into a shared header. What needs checking is that the helper opens the database before it builds, as the old inline sequence did. The measured figures, such as nickRows and the display-module lookup, should come out the same as before.